Reading a checked object walks every member of every class level one by one, even when a level's bytes hold nothing but its default values. Objects stored at their defaults are common, so this wastes time. Such levels should read faster and yield exactly the same result.

Today CheckAndReadObject matches each level's header, records the level with levels.AddLevel, and then runs ReadCheckedMember on every entry of c->members, whatever the bytes hold. A level whose members all sit at their defaults still pays for the full per-member check and read. If I compare the bytes at the current position with the exact encoding this version writes for the defaults, I can set the defaults directly and skip over that span. This works because that encoding is fixed and known to be sound. The comment also notes that each default value is far shorter than one worth remembering, which probably means the member loop would not record anything for them that the shortcut now skips. That claim is worth confirming against ReadCheckedMember.

The shortcut depends on two per-class pieces: a level.read_default hook and DefaultMembers() returning the cached default bytes. Both have to exist on the class definition. When the hook is null, reading falls back to the member loop. The level is still added before the check, so level bookkeeping does not change. One edge case is bytes that match the default prefix but go on into a real value. Since the encoding is fixed per version, a full match should mean the level really is at its defaults, but this needs checking for variable-length members. Tests should show that a default-valued object reads the same with the shortcut and without it, that the reader ends up at the same position, and that a level differing from the defaults in just one member still goes through the normal per-member path.